Exporting trend history needs a test that covers the real situation: the recorder has finished, its database is closed, and the export reads the file afterwards in read-only mode. Nothing currently checks that the CSV and JSON-lines outputs, and the per-minute summary, come out right in that case. The numbers in the export are a second problem. Values are stored as single-precision floats but printed with more digits than a float carries, so readings can show noise digits. Exported figures should read as they were recorded.

The export writes every value through csvNumber and jsonNumber. Both call QByteArray::number with 'g' and 9 significant digits, and csvNumber also swaps the decimal point for a comma. The recorded signals are floats, and a float holds only about seven significant decimal digits. Nine digits therefore expose the binary representation: a reading entered as a short decimal can come out with trailing noise. Dropping to 7 in both helpers keeps the CSV and JSON outputs in step and trims that noise. I am keeping 'g' so large and small values still format sensibly. Formatting with a fixed number of decimals would suit thresholds and signals differently and would pad whole numbers such as the reply time of 20.

The larger gap is coverage. The existing tests exercise the store while it is open for writing. The export, though, is meant to run against a file whose writer has already closed it. I want a test that writes a few samples, lets the writing TrendStore go out of scope, and checks that the "-wal" file has disappeared, so the data really sits in the main file. It then opens the same path with TrendStore::Mode::ReadOnly and calls exportTrend into a QBuffer. If opening fails, errorText goes into the failure message so the cause is visible.

The data set is one reply at t, a time-out 3.3 s later, and another reply at t + 6600, with t one minute past Day0. With that I can check one full line per case, which catches the separator, the comma decimal, and empty fields in the same comparison. For CSV these are the normal reply row and the time-out row, whose value fields are empty and whose last column reads "нет". For JSON lines it is the time-out row, where every value is null and utcMs is the raw epoch. For the minute summary, the row holds the reply and time-out counts plus min, mean and max for each channel. Means such as 13,75 and 6,875 check the averaging and the comma formatting together. I set TZ to UTC so the printed times do not depend on the machine running the test.

Line counts need some care. The output ends with a newline, so splitting on '\n' leaves one empty trailing element, and the expected count is the size minus one. CSV carries a header, which gives four lines for three samples and two for the single minute. The JSON case expects three lines, one per sample. CSV lines end in "\r\n", so after the split the expected CSV line includes a trailing '\r', and JSON lines have none.

All the chosen values are exact binary fractions, so they print the same at 7 or 9 digits. The test therefore fixes the shape of each line rather than the precision change. A reading like 0.1 would be needed to show the noise itself, and the mode switch and the export entry point it relies on probably still need a check that they behave as the test assumes.